When a place is picked from the search, the input form keeps its coordinates and zone but loses the place's name. A birth saved and loaded again therefore comes back without its place. The form should carry the chosen place's description with the birth data and restore it. It should also remember which reading of a doubled hour the user picked. The charts it emits now use the renamed chart type.

Today `InputForm` keeps the birth's side data in `extras_`. `birthData()` copies it out and `setBirthData()` restores it. `choosePlace` fills the latitude and longitude fields and calls `setZone`, but the place description itself is never kept. I am adding a `place_` string next to `extras_`. `choosePlace` sets it from `DescribePlace`, `birthData()` copies it into `d.place`, and `setBirthData()` takes it back. Whether typing new coordinates by hand should clear it still needs a look. In `runCalculation`, a doubled hour keeps only the offset the user picked. I also record `extras_.fold` as earlier or later. `applyZone` now clears the fold along with the offset, so the separate offset reset in `setZone` is redundant. The chart type is now `Chart` in `app/chart.h`, so the include and the `chartCalculated` signal change. The controller, the frame window and the other users of the chart change with them.

Tests should check a few things. A `birthData`/`setBirthData` round trip keeps the place. Choosing a place fills in its description. Picking a doubled-hour reading records the matching fold, and choosing a zone again clears both the fold and the offset.